The shipped report template stops at the last data line and the page footer. It has no summary under the list, with nothing for the number of entries, the total or the amount in capitals, and no place to sign. The salary list prints under the transfer-list title because it has no payroll title of its own. When the columns are wide, the last one is pushed onto a second page. The default design should carry a summary after the last line with a count, a total and the total in capitals, plus three lines to sign and date. It should also hold a payroll title that only the salary list shows, and it should keep every column on one page width where it can. The template reader has to accept the new settings and reject bad values with a clear message.

The default template today has three bands: a ReportTitle of height 11, a MasterData of one row and height 7 holding the cross view, and a PageFooter of height 6 whose Memo16 prints "页码:[Page]". The title band holds the yellow, centred, framed title memo and then the date memo "制作日期：[Date]". The layouter prints the title, then the data rows, then the footer on each page, and nothing follows the last row. A count, a total in figures and in capitals, and the approval lines therefore have nowhere to go.

I am adding a ReportSummary band between MasterData and PageFooter. The layouter then prints every summary band once, after the data loop and before FinishPage. That order gives a band list of four, with the footer moving to index 3. The summary's memos take their text from program variables: "笔数：[Count]", "合计：[Total]" and "大写金额：[TotalCapitals]". Below those come three groups, "制表：", "复核：" and "审批：", each with a signature memo and a "日期：" label. That means the layouter needs a Variables argument alongside the date. In the event-order test the names follow a Memo + Maker/Checker/Approver + part pattern. Only one summary per page makes sense, so a second <ReportSummary> must be a load fault with the message "每页只能有一个 <ReportSummary>" on the line of the repeat.

For the salary title I considered rewriting the title memo's text at print time. I chose a second memo, SalaryTitle, with text "星澜聚川银行代发工资明细清单", placed at the same rectangle (2, 1, 74, 7) with the same Style and Visible="false". The salary list switches it on and the main title off. That keeps the wording in the template, where a designer can edit it, rather than in code. It needs a Visible attribute on memos, read strictly as true or false. A value such as "no" should produce "属性 Visible 的值“no”应为 true 或 false", so that a typo can't quietly hide a memo. The date memo moves to component index 2.

For wide columns the cross view gets FitWidth and MinFontHeight. The template sets FitWidth true with a minimum font height of 10 against a cell font height of 13. The layouter decides between the page as it is, landscape at the template's font, and a smaller font down to the minimum, keeping whichever leaves the larger font. If none fits, or FitWidth is false, the columns continue across pages as before. Any MinFontHeight of 0 is meaningless and must be rejected as "属性 MinFontHeight 的值 0 超出范围". To choose between these options the geometry needs each column's natural one-line widths in both styles, which means carrying the header and cell styles in CrossGeometry. The layouter also needs to report WantsLandscape back to the caller.

There are edge cases. The summary must come after the last row but before the last page's footer, so the event order becomes title, SalaryTitle, Memo1, Cross1, a Memo16 for every page but the last, the summary memos, and a final Memo16. The memos without text are the signature blanks, so the template test should collect only non-empty texts and expect exactly three "日期：".

This test should pin down the four bands and their order, the hidden payroll title, including that its rectangle and style equal the main title's, the FitWidth flag and the MinFontHeight value of 10, the first three summary texts in order, the three signing labels, and the three new load faults with their exact line numbers.